The constructor of `da_IntensityTables` takes a bare `bool` that says whether to keep the index table. At call sites such as the decoder's `false`, readers can't tell what the flag means. The choice should be self-describing where it is made, and behaviour should stay the same.

Right now `da_IntensityTables` takes `bool keep_index_table`, defaulting to true. It always builds `index_table`, uses it to prepare `shares` and `band_weights`, and then swaps it with an empty vector when the flag is false. The decoder passes a literal `false`, and so does the test that checks leaving the table out changes nothing else. The literal hides the intent. A comment by the member could explain it, but the call site still wouldn't. I'll use a two-valued `enum class IndexTable : bool { dropped, kept }` so every caller writes `IndexTable::dropped` or relies on the default `kept`. I'll also move the explanatory comment onto the enum.

Behaviour must not move. The default stays "kept", and the drop happens exactly when `index == IndexTable::dropped`. Any other caller that passes a bool literal will stop compiling once the type is an enum class. The decoder and the test need updating, and other callers probably need a look too. The existing test should still pin down that the kept table has 800 entries, the dropped one is empty, and `band_weights` match.